Line pictures in the price database dialog fail to show on non-Windows systems when the images folder or the picture names were written on Windows with backslashes. The dialog should find these images on every platform, because price bases are shared between systems.

In ShowLinePicture I trim trailing slashes and backslashes from m_strImages, join it to strImage with a forward slash, and pass the result through QDir::fromNativeSeparators. That function only converts the platform's own native separator. On Unix the native separator is already '/', so any backslash stays, whether it is in the stored folder or inside a picture name such as a subfolder path. The image then never loads outside Windows.

The fix is to stop relying on the native separator. I build the path the same way and then replace every backslash with '/' myself. Qt accepts forward slashes on Windows too, so nothing changes there. QDir is then no longer used here, so its include goes. The cost is that a real backslash in a Unix file name would be rewritten, which I accept for data written on Windows. A test should pin down three things: a backslash folder with a trailing separator plus a backslash name gives a clean forward-slash path on any platform, repeated trailing separators collapse to one, and an empty image name still clears the picture.